The properties reader's tests don't record how the reader handles lines where following the grammar exactly gives a different result from the JDK's reader, beyond the four documented points. We want tests that pin down these results so a future change can't shift them unnoticed.

The reader follows the grammar literally. A blank after a key ends the key. After a line continuation, leading whitespace on the next line is skipped, and whatever comes next, including an "=" or ":", belongs to the value. So "key \" followed by "    = value" gives the value "= value". In the same way, a line holding only blanks and a backslash continues into the next line. That next line's "#" or "!" is then not the first byte of a logical line, so it isn't a comment and becomes part of a key such as "#a". The JDK probably reads both cases differently. The deployment tool never writes such lines, so I'm keeping the grammar's reading rather than copying the JDK.

I'll add a separate test beside the continuation tests, using expectPairs, with a comment saying these are extra departures from the JDK. It covers three cases: the separator after a continuation, a leading "#" after blank-backslash, and a leading "!". I'll use both space and tab blanks. The reader itself stays as it is.